When a pupil sends a recording by email and it fails, nothing is said. This happens when the recording file can't be read, when no mail program is found, and when the mail program exits with an error. The pupil thinks the teacher has the recording. Every failed send should show a critical message that says why. A successful send should stay silent.

Right now sendByMail composes the message with ComposeMail. If the result is empty, it quietly does nothing. Otherwise it calls m_mail.handOff and never looks at what happens next. The comment even says the pupil is told nothing. That covers two kinds of failure. One is immediate: the attachment can't be read, so the message comes back empty. The other happens in the hand-off: sendmail is missing, or it ends with an error code after a refusal such as a 550. These failures happen in the hand-off object, so they can't be caught inline. I'll give m_mail a failure handler in the constructor that shows MsgBox with a Critical icon. The empty-message case gets its own message at the call site. Both go through one shared prefix, MailNotSentText, with the reason after a \r, so the wording stays the same.

The hand-off side probably needs a look. It has to call the handler with the specific reason in each case: no sendmail, the program's exit code and stderr, and giving up on a mail program that doesn't answer. The test should pin down that each failure produces exactly one Critical message titled Mirlo with that exact text. It should also check that nothing is shown before the hand-off ends, and that a later send that succeeds shows nothing and leaves the recording unchanged.